When the lesson source is completely empty, the loader should refuse it with an error that points at line 1 and names the first missing field, "Linha 1: falta o campo Título.", just as it does for other missing fields. That behaviour is not pinned down by any test today, so it can break unnoticed.

The table in the RefusesWithTheLineAndTheReason test pairs broken lesson texts with the exact message the loader should give. It covers a misspelled field, a line with no field name, a missing Tempo reported at line 13, and "^" or Ctrl-Z inside the description. Every case starts from kGood or a one-field edit of it, so nothing checks what happens with no text at all. That boundary is where the line counting can plausibly go wrong, for example by reporting line 0 or some other line, or by not reaching the missing-field check at all.

I want to add an empty-string entry that expects "Linha 1: falta o campo Título.". That fixes two things: an empty source still counts as line 1, and Título is the first field the loader reports as missing. If the loader does not already give that message, I need to look at how it numbers lines at end of input and fix it there. I should not bend the expected text to fit the current output.